When a document or address (a help file, a web link, a mailto: address) cannot be opened because nothing on the machine handles it, nothing happens and the user gets no feedback. Only a missing file is reported today. The user should be told, and shown the address so they can use it some other way.

Today OpenDocument calls Host().ShellOpen and checks only for a return value of 2. In that case it shows "Missing File : " plus the name, titled "File Error". Every other result is dropped. ShellOpen follows the shell's convention, where any value of 32 or less means failure, so a machine with no browser or mail program fails without a word. I keep the missing-file branch as it is and add a second branch for any other result of 32 or less. That branch shows "Cannot Open : " with the same title and OK button. For a mailto: link I strip the prefix, so the user sees a plain address they can copy into whatever mail tool they have. I use starts_with with a string_view constant, so the header needs including. The declaration comment in the header should also say that these failures are now reported.

Edge cases are a return of exactly 2, which must still give only the missing-file message, and a return of exactly 32, which counts as a failure. Values above 32 must stay silent. A test should script ShellOpen results and check that exactly one message is shown and what its text is, both with the mailto: prefix and without it.